The invoice list can only be sorted with the mouse. Its column titles cannot be reached with Tab: from the search row's reload button ("Actualiser"), Tab goes straight to the rows. A keyboard user therefore cannot sort at all. A screen reader user also never hears the summary line under the list ("4 factures, dont 1 sans montant · Total : …"), because that line is not a Tab stop.

The column titles should become a keyboard stop of their own, between the search row and the rows. The arrow keys should choose a column, and Space or Enter should sort by it, just as a click does. Screen readers should announce the column and how it is sorted, and should read the summary when focus enters the list.

Today the page sets a single link in the tab chain with setTabOrder, from the reloadButton to _table. The horizontal header of MyTable is never a stop, so focus jumps from "Actualiser" onto the first row. Sorting works only through clicks on the titles, which is what clickTitle does in the existing tests. The summary is a QLabel set in _showInvoices. A label takes no focus, so nothing ever brings it to a screen reader's attention.

I want the header to be a real stop. The page would chain reloadButton to _table->horizontalHeader(), then the header to _table. The header itself needs keyboard handling and an accessible face. Left, Right, Home and End move a current column, and Space, Return and the keypad Enter sort by it. Its accessible interface should report the ColumnHeader role, with a Name that is the title of the current column plus its sort state in French: "Montant, tri croissant", "Montant, tri décroissant", or just "Montant" when unsorted. That header code probably lives with MyTable and still needs a look. I would rather not make the summary label focusable. It would add a stop that does nothing. Instead I give the table an accessible description equal to the summary, in _showInvoices. The header's Description returns the same text, so the summary is heard as soon as focus lands on the titles.

The keyboard cycle should match the pointer: ascending, then descending, then back to unsorted. Since a click on a sorted title reverses it, the keyboard must drive the same sort-indicator state rather than a parallel one. After sorting Origine ascending from the keyboard, a click on title 0 has to yield "Origine, tri décroissant" and the rows reversed.

A few edge cases to check. Left on the first column stays on "Origine" without wrapping. Return and keypad Enter both count as activation. Home and End jump to the first and last column. Moving the current column alone must not reorder the rows. With amounts, CHARLIE, ALPHA, DELTA sort ascending and DELTA, ALPHA, CHARLIE descending, while BRAVO stays last both ways. BRAVO is probably the invoice without an amount, which should not float to the top when reversed. Clearing the sort must bring back the original ALPHA to DELTA order.

Because the tab chain changes, keyboardFromTabToAnOpenedInvoice no longer holds. After Tab from reload, focus must first be on the header. A second Tab reaches the list, whose current row is 0. Its comment should say so.

The new test, sortFromTheKeyboardAsAScreenReaderHearsIt, pins all of this down. It activates the window and focuses "Actualiser". It then Tabs from QApplication::focusWidget(), which needs the QApplication include, and waits for the header to have focus. It checks the role, the initial Name "Origine", and that both the header's and the table's Description equal the summary text. A table of key presses paired with the expected Name and row order is then walked step by step. The sort indicator must end on section 0, and a final click must reverse the sort and update the Name.